When a table can't be opened, the "Data Connection Error" box only says a connection could not be made. The reader's actual reason for refusing the table is thrown away. Users should be able to unfold that reason from the error box. Tests should be able to check what detail was offered.

Today FakeDialogs records message calls into `messages`, as a ShownMessage holding text, title, buttons and icon. The main window's failure path calls plain `message`, so the reader's problem text never reaches the dialog layer. I am adding `messageWithDetail` to the Dialogs interface. Its default falls back to `message`, so any Dialogs without a detail area still works. QtDialogs overrides it to fill QMessageBox's detailed text when the detail is non-empty. Adding a parameter to `message` itself would force every caller to change, which is why I use a separate method.

For the fake, I reuse `message` so the entry is pushed the usual way. Then I stamp the detail onto `messages.back()`. This relies on `message` always pushing exactly one entry, which holds here. ShownMessage gains a `detail` field that defaults to empty, so plain messages show no detail. A test should open a broken table and check that the last ShownMessage carries the reader's exact reason as its detail, with the usual title and Critical icon.